NodeTreeWriter::WriteNode is hard to follow because it handles three different cases in one long body. The first is the plain text-element shortcut. The second is ordinary elements with attributes, text and children. The third is group elements that repeat for each row of their group. All of them are mixed together with early returns. I want the same output as today, with each case readable and maintainable on its own.

Right now WriteNode runs the skip rules and closes containers. Then it tries output_.WriteTextElement when the node has no group and no children, and returns if that succeeds. Next comes a second group == 0 block. That block starts the element with attributes, writes the text, and pushes the node onto open_ if StaysOpen says so. It then writes children if there are any, and calls EndNode unless the node stays open. Everything after that block is the group path, which begins by finding the group column through columns_.IndexOf. The two "group == 0" checks and the early returns make it easy to misread which path a node takes.

I'll split the body into WriteElement and WriteGroup, passing along row and the already-computed value. WriteNode then picks one of them. A nonzero group goes to WriteGroup. Otherwise WriteElement is called when the node has children or the text shortcut declines. Because of short-circuit evaluation, WriteTextElement is still only tried for childless, ungrouped nodes, which is exactly what happens today. I keep the order of StaysOpen, open_ push and EndNode inside WriteElement unchanged. The header needs the two new private declarations. Tests should confirm the output is identical for text-only leaves, elements that stay open, nested children and grouped nodes.